The display tests each define their own copy of the helpers that build a TMemBuffer from a list of values or fill it with one value. The frame averager and J-spectrum tests duplicate this code. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

The J-spectrum test currently defines two helpers in its anonymous namespace. frameOf copies an initializer list into a zero-initialised TMemBuffer, casting each value to int16_t. constant fills a whole buffer with one value. The frame averager test carries an identical frameOf. I want both to live in a shared test header, frames.h, inside a test namespace under display. Each test then pulls them in with using declarations, so call sites stay unchanged. The rest of this cleanup follows the same pattern: the gallery test hoists coloursOf, and the benchmarks share a rate reporter.

Semantics must stay the same. frameOf has to keep zeroing the elements beyond the listed values, because tests probably rely on that. constant must still cover every element. Since the header is included by more than one test, its functions should probably be inline. The build files for the test targets still need a check that frames.h is on the include path. The existing tests passing unchanged is the real check.